When a cell is drawn with right-to-left reading order, its text no longer lands where its alignment says. Left-aligned text should start at the cell's left edge, and right-aligned text should end at its right edge, whether or not wrapping is on. Without this, right-to-left cells look misplaced next to other cells, and the single-line and wrapped paths may disagree with each other.

DrawAlignedTextX takes a horizontal alignment, a wrap flag and, among its trailing booleans, what is probably a right-to-left switch. My guess is that once that switch sets a right-to-left direction on the painter or text layout, Qt treats a plain left or right alignment as relative to the reading direction and mirrors it, unless the alignment is marked absolute. That would send left-aligned text to the right edge and the reverse. The wrapped path probably lays text out differently from the single-line path, so each needs its own look. I want to fix this in the drawing code by keeping the requested alignment fixed to the physical edges while leaving right-to-left glyph order alone, rather than flipping the alignment value before the call. Flipping at the call site would fix one path and could double-mirror the other.

The test should check both paths and both alignments, each on a fresh 160-pixel-wide canvas with short text. Left-aligned ink must start within 10 pixels of the left edge, and right-aligned ink must reach at least 160 − 12. RightmostInk already exists, so I need a matching helper that scans columns from the left for the first non-white pixel. Tagging each failure with the wrap value shows which path broke.